The messages shown when saving would lose something, or when a save is refused, come out wrong when a message does not use both of its slots. A message that gives only the number, such as a size limit, shows the format's name where the number belongs. A message with no slots makes Qt print console warnings. Each message should show the format name and the number exactly where it asks for them, whichever ones it uses.

Right now `AskBeforeLosing` and `SaveToFile` fill in a translated save-loss text by chaining `.arg(QLatin1String(format.name))` and then `.arg(number)`. `QString::arg` does not fill %1 and then %2. It fills the lowest-numbered marker still left in the string. So when a rule's message or a `SaveRefusal` text contains only %2, the format name lands in the number's place. The second `.arg` then finds no marker and Qt warns about a missing argument. A text with neither marker gets two warnings. The rules are meant to be free to mention the name, the number, both or neither, so this code is the wrong place to force both. I'll write one small helper that translates the text under the "SaveLoss" context and then does a literal replace of "%1" with the format name and "%2" with the number. Both call sites will use it: the loss prompt passes `subject.sourceFrames` and the refusal passes `format->maxSide`. The outer `tr("Could not save %1.\n\n%2").arg(path, ...)` stays as it is, because it always uses both markers.

Literal replace has edges of its own. A "%10" would be hit by the %1 replace, and a format name containing "%2" would be rewritten by the second pass. Neither seems likely, since the texts use only two slots, but it is worth keeping in mind. A test should check four texts: one with only %2 gets the number, one with only %1 gets the name, one with both gets each in place, and one with neither comes back unchanged.